The prediction engine (TSPredict) still reaches into the application's global state. It reads the current formula, the loaded seasons, the stop flag, the program folder and the message pump directly. Because of that, the statistics, power-rating and grading code cannot run against anything except the live app globals. Tests have to poke shared state, and the engine is tied to the UI shell. I want every file of the engine to go through the host the engine is given for all of these. The behaviour must not change, so that the engine can be driven and tested on its own.

Today the statistics part of TSPredict gets the formula from App().CurrentFormula in lastgame_opponent, lastgame_team and CalcPowerRating. It gets the seasons from the free Season() accessor in RollingStatistics, HighLowDrop and PowerRatings. It also calls SeasonStartWeek(int16_t), and that function reads Season() internally. The other TSPredict source files do the same. They read App().StopTest, call DoEvents() and ProgramFolder(), and call Season() everywhere. So the engine's real inputs are hidden globals, even though it already holds a host_ member that can supply them.

The fix is to route every one of these accesses through host_. That means host_.CurrentFormula(), host_.Seasons(), host_.StopRequested(), host_.Yield() and host_.OutputFolder(). With that done, the AppState.h include (and Host.h where it appears) can drop out of these files. SeasonStartWeek is the awkward one. It is a free helper that quietly uses Season(). If I kept calling it, the engine would still hit the global seasons even when the host holds different data. I'll add an overload that takes the SeasonData explicitly. The old single-argument form stays as a thin forwarder to Season() so other callers don't change. In RollingStatistics and PowerRatings I already hold a `season` reference, so I pass that. In PassesGradingFilters I pass host_.Seasons().

I could have stopped at the header includes and left SeasonStartWeek alone, since in the app the host probably returns Season() anyway. But then the engine would read two different season sources, one through the host and one through the global. That mismatch would only appear in tests or other hosts, which is exactly where I want the decoupling. Threading the seasons through keeps it to one source.

Edge cases stay as they are. The Week-1 computation keeps its INT16_MIN guard. SeasonStartWeek still returns 0 when SeasonFirstWeek is empty. GameFields null returns still exit early. Because I reuse the same local `season` reference for both GameFields and SeasonStartWeek, they can't drift apart. The header gains a forward declaration of SeasonData for the new overload. The evaluation and run files need the same substitutions, including replacing the stop-flag check in EvaluateCombination and the DoEvents pump.

Tests need a host implementation. A stub that forwards Seasons() and CurrentFormula() to the shared fixtures keeps the existing tests working. OutputFolder() returns the test's program folder. The stub keeps a settable stop flag and counts yields with an optional callback. The tests should check that a stop request seen on entry makes EvaluateCombination evaluate nothing. They should check that progress yields happen through the host, and that the log lands in the host's output folder. Season-to-date grading should also still skip a season's first week when the seasons come from the host.